The shipped selector table (256) covers only seven selector records, so one of the shipped key tables (0xD2) is not reachable through it. The shipped selector table should be extended to nine records so that every shipped key table can be selected. The tests should then check the new size and confirm that the selector needs every byte to pick key 0xD2.

Right now the ShippedValues test expects table 256 to be 362 bytes plus two 5-byte records, and its message says "seven selector records". ShippedTablesParseToTheirLastByte loads table 256 under key 0xD1 and checks that every byte is needed. The shipped table itself is probably defined in another file. I'll grow it by two more 5-byte records, giving nine, and both tests have to follow: the expected size becomes 362 + 4 * 5 with the message updated to match.

For the last-byte test, I'll change the key paired with 256 from 0xD1 to 0xD2. That key is likely selected by the last record, so truncating the table should make the load fail again. If I kept 0xD1, the new trailing records might never be read, and the test would stop proving that they matter. The other pairs, including {210, 0xD2}, stay as they are. Loading under 0xD2 has to succeed on the full table and fail once even one byte is dropped.